On desktops where the tray icon is shown by a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, the hidden main window cannot be brought back by clicking the icon. These hosts report only an activation, never a double click, so restoring from the tray does nothing. On those hosts a left click on the icon should restore the window and switch to the "About" tab, as a double click does on an XEmbed tray. XEmbed trays should keep their current behaviour.

Today `MainPresenter::trayMouseDown` only opens the menu when `trayButtonOpensMenu(button)` says so. Every other button, including the left one, is ignored. Restoring the window goes through `trayDoubleClick`, which shows it and switches to `MainTab::About`. A StatusNotifierItem host keeps the double click for itself and forwards only an activation. That activation probably arrives as a plain left press, so on such hosts nothing ever reaches `trayDoubleClick`.

I don't want to make every left click restore the window. On an XEmbed tray a single click doing nothing is the established behaviour, and the existing test checks it. So the presenter has to know which kind of host it is talking to. It already gets its environment through `MainWindowServices`, as with `trayAvailable`, so I am adding an optional callable `statusNotifierHost` there. It defaults to empty, and an empty one means "not a notifier host", so callers that don't set it keep today's behaviour. I call it on each press rather than caching it, because the host can come and go while the window lives, just as the tray can. In `main`, the callable wraps a query for whether a notifier host is registered, which comes from the Linux status-notifier platform code. The menu branch is checked first, so a menu button never restores the window.

In the test fixture, the services read a `notifierHost` flag that is false by default. The existing tray-input test should check that a left press on the XEmbed path leaves the window hidden, and that a double click still restores it without opening another menu. A new test sets the flag, hides to the tray, sets the tab to `MainTab::Sleep`, and checks that a left press shows the window on About.